The basis-factorisation sources do not follow the project's formatting style, so signatures and long calls are wrapped in an inconsistent way. Bring them in line with the formatter's current output so that future edits produce clean diffs and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file two signatures break the rule. repartition_basis is wrapped over two lines even though it fits within the column limit. replace_by_slacks packs several parameters onto each of its three lines, where the style wants one parameter per line once a signature's parameters cannot all fit together on one line. The declarations in the matching header have the same problem. So do the callers and helpers in the factorize and driver sources, such as factorize_basis, add_column and write_statistics, along with a few long expressions and an aggregate initializer. I plan to apply the formatter to all of these files together, so that the header and the definitions keep matching and no file is left half-converted.

This is whitespace only. No parameter, type, order or body changes, so linkage and behaviour stay the same. No new test is needed. The existing suite should still pass, and a formatter check run over these files should report nothing.